When a port can't be opened or the device goes away, the transports only leave a fixed English string. The simulated port's wording ("device disconnected", "no simulated device attached") doesn't match the real serial port's. The UI can't translate these messages or tell a missing port from a busy one or a permissions problem. Every transport should report why the port is unusable in a structured form, and describe it the same way the serial port does.

Today SimTransport keeps its own error_ string. open() sets one message when no device is attached and a different one when the device isGone(). write() sets "port not open". onVanished() sets "device disconnected" and emits failed with that text. The base Transport now holds a PortProblem, sets it through a protected setProblem, and derives errorString() from DescribePortProblem. So the simulator should stop writing text and record a problem kind instead. For the UI, a vanished device and one never attached look the same: nothing is there to open. So both open() failures become Kind::Missing with the port name. onVanished() records Kind::Disconnected and emits failed(errorString()), which makes the signal text match what the serial transport emits. A successful open clears the problem with setProblem({}).

write() on a closed port stops setting a message. That isn't a port problem, and overwriting a Missing or Disconnected reason there would lose the real cause. The disconnect test should check that problem().kind is Disconnected and that the failed signal carries exactly errorString(), and no longer compare against the old literal. It should also check that write and reopen still fail after the device vanishes.